When ranking a dictionary entry's meanings, any English term without a space that is longer than five letters and is neither a known lemma nor a known form is left out of the sense's commonness. It is treated as a phrase that lost its spaces. Real but unlisted or rare words are caught by this too, so such senses look more common than they are. Commonness should again be judged plainly on a sense's leading terms.

In rankMeanings, each sense group's terms are walked in termOrder. The code keeps a separate count, weighed, and skips any term it judges "glued": no space, not m_english.isLemma, not isForm, and longer than five characters. Only up to commonnessTerms unskipped terms are summed, and the sum is divided by weighed, with a floor of one. That test cannot tell a squashed phrase like "housedog" from a genuine word the English lists do not hold. Because skipped terms let later terms slide into the window, the score of a sense depends on heuristics instead of its leading terms. I'd rather drop the special case than tune its length limit or add more checks, since any rule of this shape misfires on real unlisted words.

So I sum the commonness of the first commonnessTerms positions in order, still subtracting m_weights.special for specially labelled terms. I divide by the smaller of the group's term count (at least one) and commonnessTerms. An empty group still divides by one. The plain/marked split and the backing check do not change. The test case for "woonst" ("house" beside "housedog") encodes the old behaviour and has to go. The remaining cases, such as "oog" leading with "eye", should still hold, and a test should confirm that the leading terms alone set the order.